The stage benchmark times a frame's road through ofcheck_stitch by re-running the library's steps itself, in the same order and with the fixed path's settings. That copy can drift from the real path without anyone noticing, so the per-stage figures may not describe what ofcheck_stitch actually does. The report's closing check only confirms that the copy's panorama matches the real one. I want the stage figures to come from the real ofcheck_stitch. The report should also confirm that timing the steps leaves the panorama exactly as an unwatched run does.

Today the stage driver rebuilds ofcheck_stitch by hand. It calls prepare_frame, detect_keypoints, track_points, fit_homography, plan_placement and the steps after them, each inside a stopwatch. Those times go into FrameStages::ms under a bench-local enum Step. The report file then reads the times through step_value(int step). The growth table asks for kCompose, kWarp and kLay by that local enum. The final line of print_report says the "Stage driver's final panorama is ofcheck_stitch's", because the driver really is a second implementation. The weakness is that any change to the library's path has to be mirrored in the driver, or the timings quietly stop describing the real thing.

The fix is to have the driver call ofcheck_stitch itself and receive step notifications through zemb::StepObserver, using the library's own FixedStep enum. The alternative is to keep the hand copy and add tests comparing it against the library. That still leaves two paths, so I drop it. Each step's time runs from the end of the previous step, or from the start of the frame. That means small pieces of work between steps are charged to the next step rather than lost. In this file, step_value now takes a FixedStep and reads f.at(step). The stage table loop still counts integers up to kSteps, so it casts each one to FixedStep. The growth table names FixedStep::kCompose, kWarp and kLay.

There are edge cases. The first frame only takes prepare, detect and commit, and is never planned. No-keypoint frames stop after detect. Backward frames stop after plan. Steps a frame never reaches keep their zero in ms. The driver now decides placed from last_status together with a non-empty patch, since planned() fills the patch only when a placement is planned.

The closing report line changes meaning. It now checks that watched steps leave the panorama as unwatched ones do, comparing the first pass against the ofcheck_stitch run. A library test should pin down the order of notified steps in each of those cases. It should also check that only watched frames are heard of. Finally, it should check that panorama and reference homography end bit-identical to an unwatched stitcher.